Wiring card tips to the real tutorial means a first hand now opens with a hint scroll that waits for a click. The test helper that waits for the player's hand never dismisses that scroll, so tests that start a hand stall. The helper must get past the hint the way a player would.

AwaitHand loops up to 6000 ticks until Playing() holds. It presses ESCAPE whenever StoryMode is playing, which skips a chapter's opening scene. Once tips route to Tutorial instead of the fallback, a first hand probably raises the game screen's HintScreen, and nothing in the loop closes it. The loop then runs out and ASSERT_TRUE(Playing()) fails.

I am leaving the tutorial wiring alone, because the tests should exercise the real flow. Instead I fetch program->GameScreen() once and, on each tick, click at (512, 400) when the HintScreen is Active and its Unroll animation is not. Waiting for the unroll to finish matches "read, then rolled up" and is the sensible guard, since a click during the animation could probably be ignored or mishandled. I should check that this point lies inside the scroll's clickable area. Tests that reach a hand after a hint should now see Playing() become true within the tick limit.